The demo night's constants header is not laid out the way the project's formatter would write it. The designations list and the trailing comments on the first-image time constants would be rewritten by the formatter. It should be brought in line with no change in meaning, so formatting checks stay clean and diffs stay quiet.

This header holds the demo night's fixed inputs: the target name, the image prefix, the ten other MPCORB designations kOtherDesignations, the date, and the first image's UT hour and minute. Two spots drift from the formatter's output. The designations initializer packs seven entries on its first line and three on the continuation. The trailing comments after kFirstHour and kFirstMinute carry one more space of padding than the formatter's alignment uses. The sibling source file that builds the night is also getting its includes reordered into sorted order, so this is probably part of the same formatting pass.

I want to change only whitespace, rewrapping the list to five and five and pulling both comments in by one column. I must keep the designations in the same order and every value unchanged, because the orbit search and the generated night depend on them. No new test is needed. The build and the formatter check should confirm that nothing else moves.